When the home directory sits on a different file system from a job's target, the work folder for that job is made hidden beside the target rather than inside the process's session. The same goes for the video editor's ".part" copy. If the process is killed, those leftovers are never cleaned up, because startup cleanup only looks inside session folders. Work files left anywhere by a killed process should be removed on the next start, and those of a running process left alone.

Today the session machinery lives privately in this class's implementation. It keeps a locked "s-" folder under "<home>/tmp/QNWork", and `reclaim()` finishes or undoes what dead sessions hold. `makeJobFolder` falls back to a hidden folder beside `target` when the home is on another device, and nothing remembers that folder. The video editor's copy goes to a fixed `target + ".part"`, and nothing remembers that either. A kill leaves both behind for good. The fix I want is for the session to keep a note of each outside work file, so that `reclaim()` can remove what a dead session noted before removing the session itself. The video editor is not a kit caller, so the session has to move down into foundation as `ns::WorkSession`. There it can offer a record object held for the life of the job and a helper that names a work file beside a target. `WorkFolder::rootPath()` then just forwards. The session object is also no longer destroyed with static destructors, because worker threads may still be recording while the process ends, so cleanup at normal exit moves to an atexit handler.

`makeJobFolder` takes an optional `ns::WorkSession::Record*`, defaulting to null so other callers still build. The zip writer passes one. A job folder inside the session needs no record. A test should kill a process holding a beside-target folder and check that the next `reclaim()` removes it, and that a live process's records and session survive.